The waveOut sound tests come as two tests that are complementary by design. One covers a machine with no sound device and the other covers one with a device. Each skips itself when the other case applies, so every run, with or without audio, reports a skipped test. That hides real skips and makes the results noisier than they need to be. I want one test that checks whichever case the machine actually presents. With no device, opening fails and no engine is made. With a device, it is fed until closed. Neither case should ever be reported as skipped.

Today a fixture holds a SoundOutput from WaveOutSoundOutput, a mixer from MakeMixer, a source pointer and an `opened` flag. TearDown closes the output if it was opened, then frees the mixer and the source. WithoutADeviceThereIsNoEngine skips when waveOutGetNumDevs() is nonzero, and TheDeviceIsFedUntilClosed skips when it is zero. Exactly one of them always runs and the other always reports GTEST_SKIP. The two cases are really one question, "what happens with the devices this machine has", so I would rather ask it once.

I plan to fold both into a single plain TEST that builds the output and mixer locally and asserts the mixer is non-null. It then branches on waveOutGetNumDevs(). With no device, it expects open to fail and MakeWaveOutSoundEngine() to return nullptr, then returns. With a device, it runs the existing body: ASSERT_TRUE on the first open, a second open refused ("one device at a time"), the square-wave source, the voices returning to kMixerVoices, close taking under 1000 ms, and no mixing after close. I could instead keep the fixture and merge only the bodies. However, the fixture exists mostly for cleanup, and the test already calls output.close() itself, so the `opened` bookkeeping becomes unnecessary. The source becomes a local declared where it is made.

Dropping TearDown means cleanup must come from the test body itself. I still need to check that the tail of the test frees the source and the mixer on both paths. In particular, the early return in the no-device branch has to release the mixer rather than just leave. The test should pin down both outcomes: a refused open plus a null engine with no device, and one open at a time, a prompt close, and no playback after close with a device.